The editor has no undo or redo. Every command writes straight into the one live tune, so a slip cannot be taken back. The tune also carries its own file path and file kind (the kind stored as a plain int), which mixes "what the tune is" with "where it came from". I want edits to be undoable and redoable, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Opening, reverting and saving MIDI and iMelody files must behave exactly as before: which track was picked, the window caption, the revert prompt, and keeping everything as it was on cancel or error.

Today these command tests reach into `ctx.tune` as a mutable member. They read `noteCount`, `noteTable`, `toneName` and friends straight off it. They check where the file came from through `ctx.tune.currentFilePath` and `ctx.tune.currentFileKind`, and the kind is compared against `static_cast<int>(FileKind::Midi)`. The revert test even fakes an edit by assigning `ctx.tune.noteTable[1].pitch = 100`. That only works because anything can change the tune at any time, and that is exactly what stops undo from being possible. There is no single place where a change happens, so nothing can record it.

My plan is to put the tune behind a document object on the context. The document holds the current tune and its origin (path and kind) as separate things, and it takes edits only through a labelled `change` call that can snapshot state for undo. Read access becomes `ctx.tune()`, which probably returns a const reference. The origin moves out of `Tune` into `ctx.document.origin()`, whose `fileKind` is a real `FileKind`. I could keep the path and kind on `Tune` and just wrap mutation, but then every undo step would also rewind the file path, and an undo after a save would point the editor at the wrong file. Keeping the origin apart avoids that, and it lets startup open an empty tune with a default origin. The same thinking lets the reader drop the file name it used to stuff into `tuneSourceName`.

This file mostly needs mechanical updates, but a few checks carry meaning and I want them kept exact. After choosing the bass line from a two-track MIDI file, the tune must hold two notes with pitch 36 at index 1. The origin kind must be MIDI, and the caption must stay "Matrix edit - Bass - song.mid". For revert, the fake edit now goes through `ctx.document.change("Edit note", ...)`. That is honest: it is a real recorded edit, so the document should count as changed. The prompt "Revert: Discard changes?" must still appear, and revert must re-read the bass track without showing the choice dialog again, so the count of choices shown stays at 1.

Edge cases matter here. If the user cancels the track choice when reopening, nothing may move. The notes, the tone name and the origin path "/in/song.mid" must stay as they were, and no message may appear. If a broken MIDI file fails to parse, the error text about the chunk at byte 14 must come out unchanged. The origin path must stay "/in/one.midi", not the failed file's path. Both cases test that the document only takes a new origin once a load has succeeded, which is easy to get wrong when the origin no longer rides along inside the tune.

For iMelody, open must still give three notes, one vibra segment and one repeat. Save As to the iMelody kind must write exactly `ExportIMelody(ctx.tune()).bytes` and set the origin kind to iMelody. Saving as MIDI must still warn once about the vibra segment, and a plain Save afterwards must warn again, which shows that Save follows the origin kind.

Beyond this file, the menu and accelerator tests need the new Undo and Redo items and keys, with the item and table counts bumped. Startup must open the cleared tune through the document instead of clearing the old member in place. Every other command that used to write `ctx.tune` probably needs moving onto `change`. I still have to look over those callers one by one.